When the updater refuses the client-information file, the user often cannot tell why. The file may be malformed JSON, valid JSON that is not an object, an object without a "ServerPlatform" string, or an object holding text the link file cannot store. In each of these cases VE_UPDATER_BAD_CLIENT_INFO is pushed with no reason, so the alert reads "The client information file is not valid. " with a trailing space and nothing after it. Every refusal should name the file and say what is wrong with it. For malformed JSON, it should also give the line and position where reading stopped, so the file can be fixed.

The loader already builds a "reason" for the refusals it makes before reading: another user's symbolic link, not a regular file, over the size limit. It passes that text to a local helper, RefuseClientInformation, which is anonymous to this file. After the read, everything collapses into the same helper with an empty string. That covers a failed DecodeUTF8, a failed Parse, and a value that is not an object. The engine's own checks, the missing "ServerPlatform" and the failed DumpXML probe in _SetIPAdressOnClientPref, call _ThrowError(VE_UPDATER_BAD_CLIENT_INFO) bare. So the reason is missing wherever the data itself is wrong, and that is the case users meet most.

For the parse failure, I want the line and position where the reader stopped. The importer pushes VE_JSON_MALFORMED with "line" and "position" among its parameters. I can run the decode and parse inside a StErrorContextInstaller that keeps its errors (the true argument), then Find that error and read the two numbers from its parameters. The reader's error still passes up before mine, which the header comment promises: "the file layer's or the reader's error when there is one, then" ours. If the decode fails without a VE_JSON_MALFORMED, line and position stay 0. That case still says "is not JSON", only with zeros, which I accept. I also split "parsed != VE_OK" from "!object". The lenient reader can return a partial object alongside an error, so the parse error has to win. A whole document that is not an object gets "holds no JSON object."

The engine needs the same shape of reason: the file's path in quotes followed by a phrase. Rather than have it format paths itself, I rename the existing local helper to PushRefusal and add a public RefuseClientInformation(VFilePath, const char*). It prints "'<path>' " plus the phrase and returns false. This keeps one place that decides how the path is written, FPS_POSIX, the same as the loader's own messages. It also keeps the refusal code the same throughout. The header declares it, and the engine passes fClientInfoFile with "has no \"ServerPlatform\" string." or "holds a text that the link file cannot hold." Its return value is ignored there, since the engine returns false itself.

Some cases stay without a reason. When the file layer's read fails, the reason stays empty, because that earlier error already says why. So the "no file" case keeps the bare message by design. The alert's text is the message plus the reason, so a refusal that now has a reason no longer ends with a lone trailing space.

On the tests, the customization test should record the newest error's "reason" parameter and compare it per row after the quoted path. The rows are: " is not JSON (line 1, position 20)." for a cut-off object on one line; a two-line cut-off document giving line 2, so the line count is exercised; " holds no JSON object." for an array; the ServerPlatform phrase for a missing or numeric platform; and the link-file phrase for the control character, NUL, U+FFFE and lone-surrogate rows. The process test's standard-error expectation for not-JSON changes from the trailing-space alert to the full sentence with the path.

The exact line and position numbers depend on how the importer counts, whether from 1 and whether it points at the end of input. The expected values in the tests are what pin that down. I should check them against the importer rather than assume the counting.